The program reads its own configuration, preferences and session files by following whatever sits at those paths, symbolic links included. If a link replaces one of them, the program trusts content from wherever the link points. These files should be read only when they are real files in the program's own folder, and a link should be refused.

Today `read_file` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and refuses anything that is not a regular file, but the open itself follows links. The config loader and the session restore also probe with `stat_meta`, which follows the link too, before they read. Checking with lstat first and then opening would leave a gap between the check and the open. So I'm adding `read_own_file`, which shares the body of `read_file` through an internal `read_file_with` taking extra open flags and passes O_NOFOLLOW. A final-component link then fails as an `Io` error with ELOOP. `read_file` keeps its behaviour for arbitrary user paths.

The callers that read the program's own files need to switch over: preferences loading, `load_impl` for the config, the restore path for the saved session, and the persisted-session read and compare. Where they probe first, `stat_meta` becomes `lstat_meta`. That way a dangling link counts as present and is refused, rather than treated as "no file". A test should show that a link at one of these paths, whether it points to a file or dangles, is rejected with ELOOP and never read through.